When a file is opened, the timestamp-restart check reads through the transport stream's packets. A user who cancels during that check cannot stop it: the read goes on to the end. Cancelling should end the scan promptly and clear no stream as steady.

AvParser::FindTimestampRestarts calls TsTimestampScan::Scan for a file that is not shared. Scan reads the file in chunks until every PID is decided or the file ends. It knows nothing about the interrupt that FFmpeg honours on mFormatContext, so an abort that would stop a normal read cannot stop this one. The fix I would rather avoid is a separate cancel flag threaded through the parser. The format context's interrupt_callback is already the input's stop signal. I copy that AVIOInterruptCB into a small lambda and pass it to Scan as an optional std::function<bool()>. Scan stays free of FFmpeg types, and its other callers keep working through an empty default.

Inside Scan, the stop is checked after the first read and again before each later read, between chunks and never mid-packet. A stop counts as lost sync, so every verdict stays Unknown and nothing gets wrongly cleared as Steady. The callback may be null, so both the std::function and interrupt.callback need a check before the call. A test should pass a stop that always answers true on a file that otherwise scans as Steady, and expect Unknown.